The toolbar test file does not match the project's formatting rules, so the formatter would rewrite it. Some trailing comments sit after extra padding spaces, and one short call is broken across two lines when it fits on one. The file should pass a format check cleanly, with no change in what any test does.

This is a formatting pass, not a behaviour change. In ParentLog, the comments after hot_answer and tip are padded with several spaces to line up with each other. The formatter puts exactly two spaces before a trailing comment unless neighbouring comments line up in a way it keeps, and here it closes that gap. In WrapableToolbarBreaksIntoRowsAtItsWidth, the add call spreads its initializer list over two lines. The formatter's column limit is probably wider than the one used when that was written, so the list fits on one line. Other files are getting the same treatment: realigned trailing comments, joined signatures, and split switch cases. So this is probably one project-wide reformat rather than a fix to this file.

The only thing to watch is that the tokens stay exactly the same. The five buttons, the TBSTATE_WRAP on button 4 and the expectations that follow must all be unchanged. No new test is needed. The existing toolbar tests should pass unchanged, and the formatter's check should report nothing for this file.